The text helpers that build serial numbers, dotted IPv4 addresses, eight-digit hex values and link widths ("X" plus the lane count) go through printf-style formatting on every call. These helpers run on each inventory refresh, so the cost and the stdio dependency add up, and the temporary buffers are sized by hand. The wanted outcome is text that is exactly the same as today for every input, including uppercase hex and a zero serial, but built without the C formatting library and with no extra heap allocation.

Each helper formats through snprintf. SerialNumberText joins high and low into one 64-bit value and prints it as uppercase hex with no leading zeros. AddressText prints the four bytes of the address, from most significant to least, as a dotted quad. EightDigitText prints a 32-bit value as exactly eight uppercase hex digits, zero-padded. LinkWidthText prints "X" followed by the width, after isListedWidth has already limited the width to 1, 2, 4, 8, 16 or 32. Every call goes through format-string parsing and varargs, and the result passes through a fixed char array before it becomes a std::string. That is probably more than these helpers need, given how often a refresh pass calls them. I don't want to add a general number formatter. The inputs are narrow, so a small uppercase hex-digit table and a byte-sized decimal appender cover every case.

The hex serial fills a 16-byte buffer from the end with a do/while loop. A 64-bit value never needs more than 16 hex digits, and the do/while still writes a single "0" when both halves are zero, which matches %llX. EightDigitText writes exactly eight nibbles from the right, so zero padding and the top nibble of 0xFFFFFFFF come out right without a length check.

AddressText builds its result directly in a std::string reserved to 15 characters. That is the length of "255.255.255.255", so the result should stay inside the short-string buffer and not allocate. The decimal appender assumes its value is below 1000: it takes the hundreds digit as value / 100 with no modulo. That holds because it is only given a masked byte or a width of at most 32. Dropping the cstdio include needs checking: nothing else in this file may still use stdio. The output strings must not change, because callers and any stored bags compare them as text.

A test should check the new helpers against the old snprintf formats over the boundary cases. For the serial: zero, a value that only sets the high word, and all bits set. For the address: 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99, 100 and 200, which catch the leading-zero logic. For EightDigitText: 0 and 0xFFFFFFFF. For LinkWidthText: every listed width, plus an unlisted one, which must still give the not-detected text.